Pages served by the host cannot open blob: URLs they create themselves, such as generated downloads or object URLs shown in a frame. The navigation policy refuses them as off-origin and logs "navigation to … refused". A blob created by the page's own origin should load.

In the navigation branch of on_decide_policy, a request is allowed only if host->on_origin(uri) accepts it or the URI is exactly "about:srcdoc". Anything else gets the stderr message and is refused. A blob URL looks like "blob:" followed by the origin of the document that created it, so on_origin never matches it, and the page's own object URLs get blocked like a foreign site.

I am allowing a URI when it starts with "blob:" (checked with rfind at position 0) and on_origin accepts the text after that five-character prefix. This keeps the check tied to the existing origin test. Accepting every blob: URI would let a blob from another origin through. A null uri already becomes an empty string, so the prefix test simply fails. The origin check should still reject a blob that names a foreign origin; I should probably confirm that on_origin handles the trailing path and UUID the same way it handles ordinary URLs. Tests should pin three cases: an own-origin blob is used, a foreign-origin blob is refused, and a bare "blob:" is refused.